The test suites carry a number of cases that we no longer want to keep, and this one is among them: the main-window test that starts the app over garbled settings and list files. It should go, along with its slot declaration, so the main-window suite keeps only the cases we mean to maintain while the rest of the suite still builds and runs cleanly.

Today `nonsenseFilesDoNotStopStartUp` writes a `Kestrovane.INI` full of control bytes and broken section headers. It also writes a `Master.TXT` with a malformed first line and a binary junk line before a valid one, plus `Catalogs/Master`. It then starts the window and checks four things: start-up succeeds, the tree has one row, category "Kept" lists "Disk", and column 0 falls back to width 100. Other suites are being trimmed the same way, so I am removing this case. I am not adding a replacement here. Any reasons beyond that are my inference, so I won't state them as fact.

I delete both the declaration under `private slots` and the definition. If one stays without the other, the compiler or the linker complains. `busyIsNotCounted` and `catalogsFolderCannotBeCreated` stay as they are, and so does `unreadableFileAtStartUp`, which probably still covers part of start-up robustness. Two things still need a look: whether malformed INI parsing and the column-width fallback are tested anywhere else, and whether any `TestSupport` or `AppFixture` helper becomes unused once this test is gone. What I need to confirm is that the suite compiles and the remaining cases pass.